The benchmark suite does not measure the chart-paper tool exchange. That exchange writes data.ini and info.ini into an attached tool's folder, about 150 year sections and roughly 2,000 keys, and then starts the tool. Its cost is what a user waits through when launching an outside tool after a cast. We want a benchmark that tracks this cost against a target of under 100 ms, without actually launching anything.

The benchmark file already times things like writing the luck section from a cast fixture (CastEngine). Nothing covers handing the chart to an outside tool. The exchange header now lives under chart/ rather than chartdata/, and the main window builds an MExternalVorn and fills it with FillExternalData on every cast. That makes this path user-facing and worth tracking. I mirror the real flow: fill the exchange from the cast engine, fetch the palace chart block with GetPalaceChartData and hand it over with SetPalaceChart. Then I time RunExternalTool.

The setup has to be an installed tool as RunExternalTool expects to find it. That means dat/external.ini under the program folder with a [paper] section marked active at index 0, and a Pelmarin entry in external/Pelmarin. I pass a start callback that only counts calls and returns true, so the loop measures file writing, not process creation. If the run fails, SkipWithError reports ErrorText, so a broken setup cannot pass as fast. Millisecond units fit the 100 ms target. The fixture writes into the real program folder, so this probably needs a look if benchmarks share that folder with other runs.